The card table and the constructor's connect calls write signal and slot names as raw strings with hand-typed prefix digits, such as "1answer11()" and "2clicked()". This leans on an internal encoding of Qt's string-based connections. It is easy to get wrong: a mistyped or missing digit only shows up at run time as a failed connection, and the grid never reacts. It also tells the reader nothing about which strings are signals and which are slots. The wiring of the quit button, the new-game button and all 24 card buttons should use Qt's normal, self-describing notation, and behaviour should stay the same.

Right now each entry in cardWidgets carries its slot as a literal like "1answer7()". The constructor of form connects quitButton, newGame and every card button with the signal string "2clicked()" and slot strings such as "1quitVardel()" and "1startNewGame()". The leading 1 and 2 are the codes Qt's SIGNAL and SLOT macros put in front of the normalized signature. So these strings work, but only because someone typed out what the macros would expand to. Nothing checks that the digit is right. "2answer7()" in the slot column would compile fine and then fail at connect time with a warning, and the button would do nothing.

The cleanest fix that keeps the current design is to write SIGNAL(clicked()) and SLOT(answerN()) wherever a string is used now. The result stays a const char*, so the slot field of CardWidget keeps its type. The table keeps its static initialization, and the loop that connects this->*card.member to this with card.slot is unchanged except for its signal argument.

I could also move to pointer-to-member-function connects, which would give compile-time checking. The table suggests that path: it already stores &form::buttonN as a member pointer. But then the slot field would need a different type, probably void (form::*)(). That goes beyond a notation cleanup, and I'd rather keep it separate. The macro form is what Qt documents for string-based connections, and it reads clearly.

I need to keep the correspondence exact. Each entry's number must still match its slot name: 11 with answer11, 1 with answer1, 15 with answer15, and so on. The order of the array matters for creation order, so it must not be re-sorted. Also, cardsBeforeControls is 22 and the comment says the last two entries are created after the controls. Since this is only a change in notation, the positions of button1 and button15 stay at the end. The rects stay as they are as well, including the odd x of 550 for button8 and 4 for button1, which I shouldn't quietly "fix" here.

Other things to confirm: QObject's SIGNAL and SLOT macros must be available in this file, which they normally are through any QObject-derived header. Also, answer1 through answer24, quitVardel and startNewGame must still be declared as slots in form's header, since a string connect needs them registered with moc. If the project defines QT_NO_KEYWORDS or similar, the macros still exist, so that's fine. I should probably also search the rest of the project for other hand-written "1..." or "2..." connect strings so the style is consistent.

For testing, the key point is that every connect still succeeds. A small test can build the form and then, for each number from 1 to cardCount, emit clicked on the card's button. It should check that the matching answer slot runs, for instance by watching the game state change or the turnBackTimer start. It should also check quit and new-game the same way. Watching for "No such slot" warnings from QObject::connect during construction is a cheap extra guard. Failing the test on any warning message would pin the wiring down well.